Every small helper and accessor in the graph widget, and many one-line helpers elsewhere in the console, opens with a VL_METHOD() trace scope. In the graph painter some of these run per point, up to millions of times a frame, so the instrumentation costs real time where the code works hardest to avoid even a library call. It also floods traces with entries that say nothing useful. These trivial functions, private helpers, getters and tiny constructors, should stop carrying the per-call instrumentation, while everything they compute and draw stays exactly as it is today.

Right now nearly every function in the graph file starts with VL_METHOD(). That includes RoundToInt64, ClampToInt, PointsOnGrid, PointTimeToX, PointDrawX, TValueRows::Y, ByTime, the TSpanWriter column and ring methods, and getters such as TValueHintWindow::Texts and TOstrelGraph::HintVisible. The comment above RoundToInt64 says it is called millions of times a frame. It avoids std::llround by adding and taking away 1.5 * 2^52 so it stays free of a library call. Paying a trace scope on entry undoes that care. The same goes for TSpanWriter::Add, Fill and TColumn::Add, which run per span in the paint loop.

I don't know exactly what VL_METHOD() expands to. Probably it builds a scoped object that records entry and exit, which at least costs a constructor and destructor per call. Whatever it does, it is the cause of the overhead. It is also why traces of a paint are dominated by helper calls with no diagnostic value. The fix is to take it out of these trivial bodies. The computations stay as they are: the clamping, the NaN check, the grid snapping, the span merging. Constructors such as TValueRows, TSeries and TValueHintWindow just keep their initialisers, and those with nothing else in the body end up empty.

One alternative is a lighter macro or a compile-time switch that turns tracing off in hot paths. That adds a second mechanism to keep in sync, and it still leaves the noise in builds that trace. Another is to strip only the per-point functions. But the getters and one-line forwarders, such as TSeries::Index, TGraphModel::TimeToX and TOstrelGraph::EndUpdate, gain nothing from a trace scope either. So I remove the macro from all of them in this file. I do the same for similar small anonymous-namespace helpers across the project: Opener, SwatchIcon, CallEventType, IsBlank, TrimBlanks, PartEnd, SquaredDistance, RepaintViews and the like. A function that simply returns a static or formats a string does not need an entry trace.

Because the removal is uniform, it is easy to miss a spot where the macro does more than trace. I should check its definition to make sure it has no side effects, such as a guard or a stack record that other code reads. If it does, removing it changes behaviour. The hit test and the hint window are also fed by the model. The paint path uses QPainter fallbacks when the image format or device pixel ratio does not suit direct bit writes, and that path must not change. I also need to check whether any include that existed only for VL_METHOD becomes unused. The unit's VL_UNIT_SESSION line in other files suggests the tracing header is still needed there, so probably only the macro calls go.

Edge cases are about preserving semantics, not new logic. RoundToInt64 must still return 0 for NaN and still take the fast path only below 2^51. ClampToInt must keep saturating at the int limits. TValueRows::Y must still return Height - 1 for rows at or past the bottom. PointsOnGrid must keep its epsilon-scaled snapping. None of these lines change apart from losing the first statement, and empty constructor bodies are fine.

Tests should pin that outputs are identical. That means a rendered graph image for a fixed data set and resolution, hit-test results for points on and off a series, hint texts, scrollbar state after SetClientWidth and Scroll, and FloorToResolution or CeilToResolution on grid-aligned times. The existing model tests are probably enough if they cover these. A paint timing check would be nice but is too flaky to assert on.